The e2e test helper that launches km52t-sim still spawns the child and reaps it by hand. It keeps its own pid, pipe, line buffer and destructor, even though the test support already handles child processes elsewhere. That duplication should go, so that start, reading output, waiting and cleanup are handled the same way in one place.

Today SimProcess does everything itself. It opens a pipe with pipe2, posix_spawns KM52T_SIM_PATH with stdout redirected, and keeps pid_, out_ and a pending_ buffer. It reads lines through km52t::test::ReadLine and reaps with ReapChild. Its destructor sends SIGTERM, escalates to SIGKILL, and closes the fd. The sim_as_nobody test already moves to the shared child-process support, so I want SimProcess to hold a km52t::test::ChildProcess member and drop its own destructor, fds and sys/types.h. Building the command vector in a small SimCommand helper lets me initialise child_ and then path_ from child_.readLine(timeoutMs) in the member-init list. That ordering matters: child_ is declared before path_.

The edge cases are a failed spawn and a double wait. terminate still checks child_.pid() < 0 before calling kill. wait now depends on ChildProcess::wait to return nullopt once the child is reaped or never started, which still needs a check. Cleanup on destruction now belongs to ChildProcess, so a test should confirm that a SimProcess dropped without terminate leaves no live km52t-sim behind. A test should also confirm that terminate still returns 128+SIGTERM or the exit code.